When quenlo is started by a launcher that leaves SIGCHLD ignored, or by a thread that has signals blocked, the run inherits that state. The keeper may then fail to read the client's end status, and end signals may never arrive. A run should behave the same however its parent started it.

RunClient starts by installing EndSignals and then goes on to split off the client. It assumes the process begins with default signal dispositions and an empty signal mask, but exec keeps both ignored dispositions and the blocked mask. If SIGCHLD is ignored, the kernel reaps the client on its own, so SplitOffClient can no longer read its status. Blocked signals would keep EndSignals, and probably the keeper's pass-on, from ever seeing an end. So the first thing RunClient does, before EndSignals and before any thread or fork, is call a new LeaveTheParentsSignalState from its own header. Fixing this in each place that cares would scatter the same correction around. The nohup case is a deliberate exception: a SIGHUP ignored from the start stays ignored, while the keeper's own end signals are handled regardless. The RunKeeper and EndSignals comments need to say this. Tests should start the program through as_launched, with chosen signals ignored or blocked, and check that each kind of end still ends the run in order.